At window sizes between once and twice the picture, such as 125 % (800 by 600) and 150 % (960 by 720), the game's 640 by 480 frame needs to stay sharp. Each one-pixel line should keep at least one window pixel at full strength, and only the window pixels that straddle an edge of a source pixel should be blended. A plainly smoothed scale leaves thin lines grey and blurry, and these are common desktop scale factors. The Mesa/Xvfb tests should cover these sizes as well as the whole-number scales, and should state the expected picture in one shared way.

Right now the tests for the scaled frame on Mesa check the frame pixel for pixel at 640 by 480 and as 2 by 2 blocks at 1280 by 960. A separate test covers a scale with a remainder above 2. The twice-size check is an inline double loop. It compares every window pixel with drawn[((y / 2) * W + x / 2) * 3] and counts differences. Nothing runs between 1 and 2, where the whole part of the scale is 1. That is exactly where a smoothed scale turns each one-pixel line into a grey smear, so the header comment and the tests should say the frame is sharp there too.

A reference that only works at whole-number scales can't express the expected picture at 1.25 or 1.5. I'll use a shared support header, scaled_picture.h, with sharplyScaled, which builds the ideal sharp picture at any size, and pixelsOff, which counts pixels beyond a tolerance. The Win32 WGL test also wants an 800 by 600 check, so one shared definition is better than a second loop. The twice-size check becomes pixelsOff(readWindow(...), sharplyScaled(drawn, W, H, 2 * W, 2 * H), 0), still exact and keeping its message. I'll still need to confirm that sharplyScaled blends across edges the same way the presenter does.

The new test, IsSharpBetweenOnceAndTwice, starts the layer with scaledFrameStart(sdlLoader), draws the pattern, and presents at widths 800 and 960, with height = width * 3 / 4. It compares against the sharp reference with a tolerance of 3 of 255, because the driver's filtering rounds slightly differently. That tolerance alone could let a mostly correct but softened result slip through. So I'll also test directly for crispness. On the middle row, for source columns 300 to 336 in steps of 4, the window pixel at line * width / W must be pure white, a sum of 3 * 255. Since the lines are multiples of 4, that position is an exact whole number at both 1.25 and 1.5. The window pixel there starts exactly on the source pixel's left edge and lies entirely inside it, so a sharp scale must give full white and a smoothed one would not. This relies on the pattern having one-pixel white lines in that range, which I'll check against pattern().

The index into shown gets a size_t cast so the row offset is computed wide. The failure messages name the line and the width so that a failure at one scale is easy to place. The existing remainder test stays unchanged, and the 640 by 480 test changes only in its twice-size check.